Today the only way to read a battery test history is to load it from a file on disk. The parsing and checking are tied to that path. I want to turn an in-memory block of bytes into a history, or get a plain reason why it isn't one. Tests and any other caller could then check content directly, with no temporary file involved. Loading from a file must behave as before: refused files are still reported by name and kept aside as before.

Right now BatteryHistory::Load reads the file and then does everything inline. It parses the bytes with QJsonDocument::fromJson, checks the parse error and the object's shape, and builds the tests. Every failure goes through Load's own refuse, which is tied to the file. Going by the header comment, that handling names the file and keeps a `.corrupt` copy. Nothing can validate bytes without going through a path.

I'll move the parsing into a static FromJson(const QByteArray&, QString*) that returns std::optional<BatteryHistory>. It gets its own refuse lambda, which only fills in the error and returns nullopt, so its reasons never name a file. Load stays in charge of the file side. It reads the bytes, calls FromJson, and on failure passes the reason to its existing refuse. On success it takes the parsed tests, and takes the plant only when the file's plant is non-empty, so an empty one doesn't overwrite the plant Load already holds. Load also keeps the history it built itself, rather than returning the parsed one, so the path it set stays in place. I'm choosing an optional over an out-parameter history because it makes "no history" impossible to ignore. A bool-plus-reference shape would let a half-filled object slip through. While I'm in this file I'll reflow the long concatenation in toJson; its output stays byte-for-byte the same.

Tests should pin down three things. First, toJson output read back through the new entry point gives the same tests and plant. Second, malformed or wrongly shaped bytes give nullopt and a reason that contains no path. Third, Load still refuses a bad file by name and keeps its copy. Since arbitrary bytes can now arrive from anywhere, the per-test parser probably needs tighter bounds too.